The user detail dialog's limited-use line tells the main form what it is waiting for by setting shared run-time flags on the main form state: one for "a card status report is expected" and one for "a limited-use acknowledgement is pending". The message pump then decides by those flags whether to hand a report or ack over. This couples the dialog to main-form globals. Each dialog should declare its own interest in a reply and be routed to directly, and the tests should check that interest rather than main-form fields. The dialog's behaviour must not change.

Today TfrmUserDetail reaches into host_.RunState() and sets CardStatusRequested before it calls TxRequestCardStatus. It sets LimitedUseAckPending after each TxProgLimUse. The main form's DispatchMessage checks CardStatusRequested and forwards CardStatusReport to Neighbours.CardHolderReplies. The ack path probably clears LimitedUseAckPending in the same way. The dialog's send loop then waits on that flag for up to kLimitedUseAckMs. The main form also routes wireless, panel-config and panel-properties messages by run-time flags such as WirelessDialogOpen, TqPropsOpen and LpxPropsOpen. So these two flags follow the same old approach, and the card-status case should move to a DialogReplies registry keyed by ReplyDialog along with them.

For card status I register ReplyDialog::CardStatus with a ReplyWait whose MessageTypes holds CardStatusReport, and I pass HandleCardStatusReport as the callback. I keep the returned registration in cardStatusWait_ and close it where the code used to clear the flag. That happens when the entry is shown, and also when message[2] has bit 0 set. Both places that ask for a report, RequestLimitedUse and the end of btnSendClick, need the same setup, so I put it in one helper. On the main form side, CardStatusReport still goes to DispatchPanelReport first when a TQ or LPX properties dialog is open. Otherwise it goes to DialogReplies.Deliver for CardStatus, still inside the try/catch that ignores failures.

For the send loop I register ReplyDialog::LimitedUse with AckTypes set to ProgramLimitedUse. The ack callback sets a local acknowledged bool, and WaitUntil waits on that bool. The registration lives in a local scoped to one loop turn, so I expect it to close when it is destroyed. That matters when a panel is silent: after the timeout nothing should stay registered, and the next panel then gets a fresh wait. A late ack from the silent panel should have nobody listening, because the previous turn's registration is gone. I still need to check that Registration really closes in its destructor, and that the ack handler routes ProgramLimitedUse through DialogReplies.

The tests should replace main.CardStatusRequested with DialogReplies.IsOpen(ReplyDialog::CardStatus). They should check it is open right after Refresh is clicked and closed once the report arrives. After the silent-panel timeout they should confirm that IsOpen(ReplyDialog::LimitedUse) is false. The existing assertions stay as they are: the request counts, the send order to nodes 6 and 8, the 41 read back, the entries stored on each panel, and no message boxes shown.